The cloud platform treats any reply containing "200" or "OK" anywhere as a success. A header such as "Content-Length: 200" or a word like "BROKEN" can therefore pass as accepted. Only a 200 on the HTTP status line should count as success. On failure, the notice should show the status line alone, on one line. A reply whose status line arrives in pieces should not be judged before it is whole.

Today judgeCloudReply accepts the reply if the text contains "200", or if the upper-cased text contains "OK". Otherwise the notice shows the first 50 characters of the raw reply, and those can run past the status line into the headers, line breaks included. So "HTTP/1.1 302 Found" followed by "Content-Length: 200" passes, and "HTTP/1.1 503 BROKEN" passes too. I am narrowing acceptance to the status line only: "HTTP/1.x 200", with or without a reason phrase, so that "HTTP/1.0 200 OK" and "HTTP/1.1 200" both pass. A bare "ok" fails. The notice is cut at the end of the status line.

Because replies can arrive split across segments, the caller needs a way to know when to judge. I'm adding cloudReplyJudgeable. It returns true once the status line ends, or once the buffer is too long to be one, so a server that never sends a line break cannot stall the judging. If the server closes early, the partial text should still be judged as a failure. Tests should cover the reply table, a "HTTP/1.1 2" + "00 OK\r\n" split that leaves the note untouched, and an early close after "HTTP/1.1 40" that shows that fragment.